Saving the group file and saving the private file each carry their own copy of the loop that handles "another workstation changed this file since we read it". Each copy asks the user, retries with the new stamp on Yes, reopens the file on No, and gives up on Cancel. The two copies already differ in small ways and will drift further. The conflict prompt should behave the same wherever a stamped save happens, and it should live in one place so a fix applies to every save path.

Today SavePrivateFile and SaveGroupFile each run a for(;;) loop. Each pass attempts a stamped save. A status other than SaveStatus::Changed ends the loop. On Changed, AskAboutChangedFile decides what happens next: Yes adopts saved.result.found as guard.expected and tries again, No reopens the file from disk and returns false, Cancel returns false. The group path adds a wrinkle. The save runs on worker_, and an unanswered call is reported with UnansweredSaveText and aborts the whole command. The private path calls SaveScheduleWithStamp directly and cannot fail that way.

I'll pull the loop into one helper in a new save_over_changes header. It takes host_, path, a mutable guard, an attempt callable, and a reopen callable, and it returns an optional StampedSave. Returning nullopt covers all three ways the command can stop early: the worker failed, the user chose No, or the user chose Cancel. The worker failure is therefore expressed by the attempt returning nullopt, and the helper has to stop immediately in that case rather than prompt. I prefer this to making the helper aware of the worker or of ScheduleKind, because the two callers build their saves quite differently. The reopen action differs too (OpenGroupFile versus OpenPrivateFile), so it goes in as a lambda.

One subtlety: the attempt lambdas capture guard by reference. The group lambda then copies guard into the worker task on each Run, so an update to guard.expected after Yes must be visible on the next attempt. The helper must mutate the caller's guard, not a copy. Tests should cover the following. Yes retries with the found stamp. No reopens and writes nothing. Cancel neither reopens nor writes. A failed worker call reports once and never prompts. A non-Changed status like Locked passes straight through to the existing switch.